Several GUI tests each carry their own hand-written nested loop over a grabbed widget image to count or detect pixels of a given colour, such as the selection highlight or a text colour. The copies differ slightly and make the tests harder to read. I want one shared pixel-counting helper in the common test header, with every test using it and asserting exactly what it asserts today.

In this file, the AutoSize/HideSelection test builds the Highlight colour from QApplication::palette(line), grabs the line edit, and counts matching pixels in an inline double loop before checking the count is above 20. SpeedButtonInputTest::Shows walks the image and returns true on the first matching pixel. Other test files hold near-identical loops: HighlightPixels in the context-menu tests and a text-pixel count in the filename-edit tests. I plan to put an inline CountPixels(image, colour) in the shared gtest header next to the scripted dialogs, which means adding a QImage include there. Then each call site shrinks to a single expression.

Shows could keep its early exit. But it only runs over a button's face image, so the full count costs little, and defining it as CountPixels(...) > 0 gives one loop to trust. The filename-edit check only looks at the leftmost 40 columns, so there I'll pass shot.copy(0, 0, 40, height) to keep that bound. The existing assertions, more than 20 highlight pixels and presence or absence of a colour, stay as they are and serve as the check that nothing changed.